Every internal block, the processor hands LFO 1's MPE rate offsets to the modulation manager one voice at a time, making eight separate calls. Each call re-checks the LFO settings on its own. That is repeated work on the audio thread for no gain, and it is not how process() treats the settings, which it looks at once per block. The render should be able to pass the offsets for all voices in a single handover. The result must be bit-for-bit what the eight calls in voice order give today.

Right now advanceModulation in the plugin processor loops over the voices. For each one it reads the channel's lfo1Speed, or 0 for an inactive voice, and calls setLfo1RateModulation. That function bounds-checks the voice, calls takeSettings, and then works out the frequency offset, the sync modulation and the increment for that voice from applied[0]. So takeSettings runs eight times per block, and any setting that changes partway through the loop could in principle be picked up by some voices and not by others. process() takes the settings once, and the rate handover should do the same.

I'll split out the per-voice arithmetic into a private rateModulation(voice, amount) that assumes the settings are already taken. setLfo1RateModulation then keeps its bounds check and its takeSettings call and delegates to it, so current callers behave as before. A new public setLfo1RateModulations takes a fixed-size array of kNumVoices floats. It calls takeSettings once and loops over every voice. Because the parameter is a reference to an array of that exact size, there is no per-voice bounds check to make. The processor fills a local array and makes one call. I'm keeping the single-voice entry point rather than replacing it, because the test needs it as the reference and other callers may still use it. An obvious alternative is to keep calling the single-voice form and cache something, but that wouldn't bring this path in line with process().

The thing to get right is equivalence. With no settings change arriving between the calls, taking the settings once and eight times should give the same applied state. The per-voice results only depend on applied[0] and the amount, so the two paths should agree bit for bit. The edge cases that could break this are a switch between free and synced rate, a frequency change, a retrigger, and extreme amounts of ±1.

The test drives two managers side by side for 600 blocks, one through the batch call and one through eight single calls. The cases cover free and synced rates, plus sync flipping on at block 300 or off at block 200. Voice 2 is idle until block 150, voice 5 goes idle from block 400, voice 7 holds steady, and the other voices follow sine values. Voice 4 jumps to 1 and then to -1 at blocks 100 and 101. Voice 3 is retriggered at block 90, and the frequency drops to three quarters at block 450. After each process() the test compares increment, output and display phase with sameBits, reports only the first few mismatches, and expects zero overall.

Beyond the test, I need to add the declarations in the header, both the public method with its comment and the private helper. Then advanceModulation has to switch over to the batch call. Anything else that calls setLfo1RateModulation in a loop probably deserves a look, but it can stay on the old call.